When text tablature is translated and the source rows are kept, they stay in the score's normal proportional font. Their columns no longer line up, so the kept rows are hard to read beside the new tablature line. Kept rows should show in a fixed-width font at the score's text size. Users also want a way to delete every block of plain-text tab rows, across the whole score or within the selection, in one step that can be undone.

ParseTextTab now records the text rows of each block. When g_textTabRemoveRows is off, it calls the view's new ShowInFixedWidth for every row that stays, and it does not call it for rows it deletes. The MFC view, CStavlinView, has to honour that. I'm declaring ShowTextInFixedWidth(KStrLine&) for this: a fixed-width font at the score's text size. Reusing the score's size rather than hard-coding one keeps the kept rows in scale with the rest of the text.

Two related helpers belong alongside it. PlaceTextTabRows turns pasted text, rows ended by CR LF, into one fixed-width text line per row. It can place them above or below the source line, outside the source's line group, or in its place. It skips blank rows and returns the first row made, or null when nothing came out. OnRemoveTextTabRows is the menu command. It deletes every block of text-tab rows in the score, or only in the selection, as one undo step, and beeps when there are none. The new test pins which rows get fixed width: every row of every block read, including two separate blocks, and none when the rows are removed.